When a stamp file is installed through ReplaceStampList, the count it writes comes from the file's StampCount. That count is cut at the stamp slots, so 300 becomes 256. It is not checked against the stamp sections the file actually contains. A file that claims more stamps than it has sections, that skips a section, or that gives a negative count should not leave the printer with stamps built from nothing. The installed list should hold only the stamps whose sections come first in the file, up to the slot limit.

As I understand it, ReplaceStampList today reads the file's StampCount and holds it to 256, so the count never names a slot past the table. The existing test checks one case: a count of 300 with a single Stamp0 section gives 256, Stamp256 stays absent and Stamp0 keeps its kind. That test says nothing about the 255 stamps between that come from no section at all.

I think the cause is that the copy loop walks up to the capped count and writes each stamp from whatever the item buffers hold. When a section is missing, the items probably keep what the last section put there. So a short file gives a run of copies of its last stamp. The count should instead stop at the first stamp number whose section the file does not have.

I would rather count the stamps copied than check a second number beside the cap. The count written is then the number of consecutive sections found from Stamp0, never more than 256, and a negative count gives 0. This follows what the list-copy side seems to do, where counts past the source's sections are cut to the stamps the source holds. Two limits that each check only part of the case could drift apart; a single count of stamps actually taken cannot. A gap ends the list, and I think that is right: stamps after a hole cannot be shifted down without renumbering them, and counting them would put an empty slot in the middle.

The edge cases the test has to cover are these:
- 300 with all 300 sections still gives 256.
- 300 with seven sections gives 7.
- A count of five whose Stamp2 section is missing gives 2, so the gap ends the list.
- A negative count gives 0.

For each case I check the stamp count and the xdmWmKind of slots 0, 1, 6, 7, 255 and 256. Stamp kinds alternate between 1 and 2, so a slot filled from the wrong section, or a leftover from the last section, shows up as a wrong kind or as a value where absent is expected. Each case removes the settings ini first, so no earlier case leaks into the next one. SCOPED_TRACE names the case and the slot number goes into the failure message.

Beyond this test, I still need to look at the stamp repair and the driver-side stamp reading, which probably share the same loop. The list-copy tests and their header notes should say the same thing. The header comment of this file needs updating for the StampList entry, and the test is renamed to say it counts the stamps the file holds, not just the slots.